Hours missing from a statement day are split badly at the archive's edges. Only on the day holding the first or last hourly record are missing hours counted as before the first record or after the last one. Whole days beyond the archive count nothing. Days the daily archive covers are treated as outside the archive when hourly records are absent. The before/after counts and the operating time of such hours should follow the archive the meter actually holds.

Right now `Run` caches the first and last hourly record stamps in `hasRecords_`, `firstStamp_` and `lastStamp_`. `WithinArchive` compares `t.record` against those two stamps. `MissingHour` counts an hour as before or after the archive only when `OnDayOf` puts the matching edge stamp on the statement day. So a day wholly past the last record adds nothing to `HoursAfterLastRecord`. The daily store is never consulted, which means a day it holds but whose hours are gone reads as outside the archive. I will ask the meter instead: `HourArchiveSpan` for whether any record exists and where the archive starts, and `HourWithinArchive` for the statement hour's own interval. That interval runs from `date + hour/24` to the next hour, so it no longer depends on `t.record`. `HasArchive`, `WithinArchive` and `AfterArchiveStart` move to the protected shared steps, because a subclass's `CountMissingHour` now needs `WithinArchive` to decide whether a missing hour earns counter or error-statistics time. `FirstRecordStamp` and its override, the cached fields and `OnDayOf` all go. `LastRecordStamp` stays.

The edge cases come from how the pieces combine. A meter with no records in either store counts neither before nor after. An hour outside the archive counts as after when it starts strictly later than the archive's start, and as before otherwise. Tests should cover these cases. A full day before the first record should add 24 to `HoursBeforeFirstRecord`, and a full day after the last should add 24 to `HoursAfterLastRecord`. A day held only by the daily archive should count its missing hours as within. An empty meter should count nothing.